The threading runtime has several races. A TThread created not suspended starts Execute() from the base constructor, before the derived object exists. Start() and WaitFor() touch the same std::thread without any guard. A priority change can reach a thread id the system has already reused. The pumped test dispatcher can be destroyed while released callers are still inside Invoke(), and it stays installed as the main dispatcher. A shutdown during a pump lets the rest of that batch run anyway. The aim is threads and a dispatcher that tests can start, stop and destroy without undefined behaviour. Tests also want a way to ask how many calls are still queued.

Right now `TThread(false)` calls `Start()` from the base constructor. That launches `Run()` on a new std::thread, which calls the virtual `Execute()` while the derived part is still being built. At best this is a race. At worst it is a call into a half-made object. There is no safe version of "start in the constructor", so I would rather make it an error. The constructor throws `EAssertionFailed` when `createSuspended` is false, and the header comment says threads are always created suspended and started once their fields and priority are set. Every caller that passes false has to change to pass true and call `Start()`. I still need to check the project for any that do.

`started_` is a plain bool. `Start()` writes `thread_` while `WaitFor()` on another thread may be checking `joinable()` and `get_id()` on it. I will add a `threadMutex_` held by both. `started_` becomes atomic so `Started()` can read it without the lock, and it is set only after the std::thread exists. The old self-join guard compared `thread_.get_id()` with the current id, and that read is part of the same race. Instead I will have `Run()` record `this` in a thread_local. `WaitFor()` returns at once when it is called from the thread it would wait for, before it takes the mutex. Otherwise it would try to join itself while holding the lock, and `join()` on its own thread throws `std::system_error` instead of waiting.

`ApplyPriority()` uses the kernel tid saved in `tid_`. Once the thread has finished, that number can belong to some other thread, so `setpriority` could renice a stranger. Skipping the call when `finished_` is set closes most of that window. Clearing `tid_` would be another option, but the finished check is simpler and keeps `tid_` readable.

`TPumpedDispatcher` only ran `Shutdown()` in its destructor. Shutdown wakes the waiting callers, but they still have to reacquire `m_` and read their `Call`, and by then the mutex and condition variable may be gone. I will count callers inside `Invoke()`. The count goes up on entry past the shutdown check and down, with a notify, as the last thing done under the lock. The destructor then shuts down and waits for the count to reach zero. Before that it clears `g_dispatcher` with a compare-exchange, but only if the dispatcher being destroyed is the one installed. That way new `Synchronize()` calls get false instead of a dying object, and a different dispatcher installed later is left alone.

`Pump()` swaps the queue into a local batch and drops the lock around each call. A `Shutdown()` from another thread in that gap only refuses what is left in `queue_`, so the rest of the batch would still run after shutdown. I will check `shutdown_` before each call and mark the remaining calls refused. Because refused callers also need waking, the notify condition becomes "the batch was not empty" instead of "something ran". The return value still counts only calls that ran. I am also adding a read-only count of queued calls so tests can wait until a worker has actually queued its call before pumping.

Tests should cover these cases:
- `TThread(false)` throws.
- `WaitFor()` called inside `Execute()` returns.
- Concurrent `Start()` and `WaitFor()` are clean under a thread sanitizer.
- Destroying a dispatcher with blocked callers releases them with false and leaves `MainDispatcher()` null.
- A shutdown triggered from within a pumped call refuses the later calls in that batch.